When the program cannot start its display, it still exits with code 0. That happens both when the display mode is refused and when no window can be created. Scripts and launchers therefore cannot tell a failed start from a normal run. Both failures should end with a non-zero exit code. The existing messages should stay as they are.

Today the two startup-failure tests in the Program suite expect exit code 0. RefusedDisplayModeShowsOneMessageAndEndsQuietly injects a SetDisplayMode failure, and NoWindowEndsQuietlyWithoutAMessage injects a CreateWindow failure. In both, the program prints at most the one "Problem pri inicializacii" message, produces no states, and exits as if it had succeeded. The start-up test has the same gap: its "fonts" case is marked -1, "not checked", because the code after the start-up message was not a clear failure. I want both display failures to exit with 1, the same code used when DISPLAY is not set, so every start-up failure reports alike.

The tests should pin the exit code at 1. They should keep the existing checks unchanged: no states, exactly one message for the refused mode, and no message for the missing window. In the start-up test, the fonts case now expects 1. The -1 "not checked" option goes away, and the exit code is always compared. The initialization path in the program itself still needs a look, probably where it returns after a failed display or window setup.